The file-picker tests keep their own private helpers for writing a tone WAV file and for reading an audio file's codec. Other media tests cannot reach them. These audio fixtures should sit with the other shared photo/media fixtures so any test can use them.

Today the file-picker test header declares two helpers, WriteToneWav and AudioCodecOf. The first writes a mono 16-bit PCM WAV tone with an optional title, and the second returns the first audio stream's codec. They sit next to unrelated picker helpers like ReadText and Field. The shared media fixtures header already offers WriteFixtureImage and WriteFixtureVideo, so audio is the odd one out. I'll move the two helpers there as WriteFixtureTone and FixtureAudioCodec, which matches the naming of the existing fixtures. The test header then only needs to include support/photos/MediaFixtures.h and drop its own declarations. The implementations probably move to the fixtures source file too, so nothing is defined twice. I still need to check that.

I keep the signatures as they are: path, seconds, and an optional title by const reference. That way callers change only the function name. The music-export test that writes one.wav, two.wav and untitled.wav and then expects "aac" is the real check that behaviour is unchanged. Title handling must still produce the "Live_Set-" name prefix, and no title must still give "audio-".